The test fixture for the piano part-score tests defines its helper methods inside the class body. Those helpers, and the base fixture's chord builder, need heavy headers such as the note and string-stream headers. The undo-command header for single-note changes also pulls in the full note header. As a result, every file that uses these fixtures or that header recompiles whenever the note class changes, and builds take longer than they should. I want these dependencies trimmed so that only the code that really needs the full definitions includes them. Test behaviour and snapshot output must stay exactly the same.

Right now the fixture defines `addPitchedChord` and the static `snapshot` inline. `addPitchedChord` builds a quarter chord through `addChord`, sets the first note's pitch and spelling from that pitch, and returns the chord. `snapshot` walks every measure and every chord-rest segment and writes a string for tracks below 8. For each element it records tick, chord or rest, duration type and dots, the tuplet ratio, and the counts of articulations, grace notes and parenthesis infos. For each note it adds pitch, both tpcs, a tie or laissez-vibrer marker, and the accidental type. That needs `std::ostringstream` and the full `Note`, `Chord` and `Accidental` definitions wherever the class is compiled. The base fixture's `addChord` has the same problem. It creates notes through `Factory`, so it needs `note.h`.

I plan to keep only the declarations in the class bodies and move the bodies out of line, probably into a source file that belongs with the fixtures. Once that is done, `<sstream>` and `note.h` can leave the fixture includes. I prefer this to precompiled headers or other include tricks because it cuts the dependency itself, not just its cost. The undo header is similar. It only refers to `Note` through pointers, so a forward declaration is enough there. It still needs `noteevent.h`, which is probably there for the play-event types its commands hold.

Some details must carry over exactly. The default argument `notes = 1` belongs on the declaration only, and `static` must not be repeated on the out-of-line `snapshot`. The clamp in `addChord` must stay: a request for more than 8 notes gives one note. The loop bound `t < 8 && t < s->ntracks()` and the exact output format must also be kept, because tests compare snapshot strings before and after undo and redo. Some files may have been getting `note.h` only through these headers. Those files will stop compiling and need their own include, so I still need to look through the users of the undo header and the fixtures.

For verification, the existing undo/redo snapshot tests should pass unchanged. That confirms `snapshotAll` produces identical strings for the score and the part. A full build is also needed to catch translation units that lost an include they relied on.